Text set in a font of the symbol character set shows the wrong glyphs. Typical cases are Symbol-font text inside a Windows metafile, or 8-bit codes written for the Symbol font. Such text comes out as the Latin letters at the same codes: "pD" shows as "pD", not as pi and Delta. This happens in measured extents and in rendered output, including the pictures in the HTML export. It should show the symbol font's characters: Greek letters, arrows and operators.

Today UnitAdvances passes the text straight to PlainAdvances and the shaper, and GetTextFaceExtentW passes it straight to ShapeText. A font whose LOGFONT says SYMBOL_CHARSET therefore has its codes looked up as ordinary Unicode. A face without a symbol encoding, such as a substitute for Symbol, then finds the Latin letters. A face with a symbol encoding may only carry glyphs at U+F020–U+F0FF, so it may find nothing.

I'll add a helper that rewrites the text unit by unit before measuring or shaping. It applies only when the selected font's charset is SYMBOL_CHARSET and returns other text untouched. Each unit in 0x20–0xFF or 0xF020–0xF0FF is reduced to its low byte. If the sized face is SymbolEncoded, that byte is mapped to 0xF000 | code. Otherwise SymbolCharToUnicode maps it to the real Unicode character, and a zero result leaves the unit as it was. The caller supplies the storage, so text in a font of another character set costs no copy.

I'm converting the text rather than the font lookup, so that measuring and drawing agree. UnitAdvances and GetTextFaceExtentW both need the call.

The test should render the Symbol font's "pD" in SYMBOL_CHARSET through the HTML export. It should match Greek π and Δ, and differ from Symbol with ANSI_CHARSET.